The walking bass's pickup note before each chord change on later takes approaches from below, and the note it produces lands high, around an octave above the next chord's root class. The pickup should lean in from just above the next chord's root so it sits near the bass line.

Right now, for takes after the first and for bars before the fourth, WriteBass puts a one-step note on step 15 of the bar. It takes the next chord's note from the scale, reduces it mod 12, adds 12, and subtracts one semitone on odd takes or two on even takes. That gives a value between about 10 and 22, which probably sits well above the bar's own root. The leading tone from below also pulls against what I want, which is a neighbour tone from above.

I'll get the pitch class straight from the scale instead of taking Note and reducing it mod 12 by hand. Then I add one semitone on odd takes or two on even ones, with no octave offset. The guard stays the same, so take 0 and the last bar still get no pickup. One edge is a chord whose root class is 11 on an even take, which gives 13 and is still fine as a pitch. If the scale doesn't already expose a pitch-class helper, I need to add one. A test should check step 15 of bars 0 to 2 on takes 1 and 2 against the next root's class plus 1 or 2, and check that take 0 and bar 3 have nothing there.